F1 does nothing in the main window, so a user cannot reach the help topic for the control they are on. The main window should open context help on F1, the same way the preferences dialog does. The empty placeholder menu handlers should also go.

Today the TfrmMain constructor installs the key filters and wires the shell and the tabs. Nothing in it hooks F1, although the window already uses help contexts. The file also ends with four empty slots: convert1Click, preferences1Click, content1Click and about1Click. They are stubs that do nothing. The tools are now reached another way. The unit conversion tool is probably shown from the Tools menu, and main creates it through CreateConvertDialog. The new preferences dialog calls InstallHelpKey(this) from helpviewer.h, so I will use that same helper here. I include the header and call it right after WireShell. A hand-written key handler would need its own lookup of the help context, and the shared helper already does that.

Removing the stubs also means taking their declarations out of the header. Any connect calls or ui-file slot names that still point at them need a look, or the build will fail. A test should pin down two things. F1 with focus on a main-window control opens that control's help topic. The Tools menu actions still do their jobs without the removed slots.